The State() helper in the simulated-machine tests reports the process affinity mask from GetProcessAffinityMask but throws away the system mask that the same call returns. The system mask that tests do check comes from GetSystemInfo, a separate path. A test can therefore pass even when the simulation's process query hands back a wrong or stale system mask, for example after the system info is changed. The summary string should also show the system mask from the process query, so that both paths are pinned in every existing expectation.

Today State() calls GetProcessAffinityMask(GetCurrentProcess(), &process, &system) and keeps only `process` in the string. If the call fails it prints "error " followed by GetLastError(). The `system` out-parameter is filled in and never used. The "system N M" part of the string comes from GetSystemInfo, with dwNumberOfProcessors and dwActiveProcessorMask. So the simulation has two ways of telling the test what the machine's processors are, and only one of them is checked. After QuillSimSetSystemInfo(3, 0xB), nothing proves that GetProcessAffinityMask also reports 0xB as the system mask. That is the gap I want to close.

The cheapest fix is to print the query's system mask right next to the process mask, as "process 3C in B". That places it inside the queried branch of the conditional, where the value is meaningful. On failure the string stays "error N" with no system mask, because an out-parameter from a failed call is not worth asserting. I considered a separate ", query system X" field. Attaching it with "in" reads better: the process mask is a subset of the system mask. It also keeps the line short. The line has to be rewrapped a bit, and the leading comment needs updating to say the process and system masks of the process query are reported, or its error.

Every expectation that calls State() now needs updating. The first expectation reads "process 3F in 3F", which means the query system mask agrees with GetSystemInfo's 3F. After QuillSimSetProcessMask(0x34), it becomes "process 34 in 3F". After QuillSimSetSystemInfo(3, 0xB), it becomes "process 3C in B". That one is the interesting case: the process mask 3C is not a subset of B. The string records what the simulation returns rather than judging it. Then come the later states after the yields and the counter reset, and the created or loaded four-processor machine with "process F in F".

I leave the order of the rest of the string alone. The thread's processor and affinity, the GetSystemInfo count and mask, and the five counters stay as they are, so the only edits to the expectations are the inserted " in X".

The test should pin down three things. The query's system mask follows QuillSimSetSystemInfo. It is not tied to the process mask when QuillSimSetProcessMask narrows it. It resets with a new machine, whether created or loaded from a dump. All three now surface through the existing State() checks.

I should still check whether the simulation keeps the system mask for GetProcessAffinityMask separately from the GetSystemInfo mask. If it does, these expectations are exactly the values that would catch the two drifting apart. I won't assume either way until I've looked.